Several test files build deep directory trees of an exact path length to exercise long paths, and each does it its own way. Some use a helper private to the selector tests, others copy a mkdir loop inline. One shared, exact way of building these trees is wanted, so the long-path tests agree and stay short.

Today `make_deep_directory` is a static member of `SelectorTest`. It appends "/" plus up to 200 'd' characters, and it shortens a part when the remainder would be one byte, because a single byte cannot hold both a '/' and a name. It never creates `base` itself. Meanwhile the panels, refusal, remembered-fonts and named-picture tests each hand-roll a loop of 200-byte 'f' parts followed by a last part sized to finish the length. I'll move the helper into the shared support files as `make_deep_folder`, declared in the support header so every test can include it. This time it also creates `base`, tolerating EEXIST, so callers can pass `tmp + "/" + length` directly.

The dialog and listing tests that already rely on `tmp` existing keep working under the new name. The selector fixture drops its private copy and includes the support header. For the font and picture tests I fix the file name at 20 characters plus an extension and ask for the folder length as `length - 1 - name.size()`. Then asserting the folder is non-empty and the final size equals `length` pins the arithmetic down. The helper returns "" on any mkdir failure other than `base` already existing, so tests must check for that.